Writing a short value into a shared variable slot is slower than it needs to be. Almost every write is a small counter, flag or short word of at most eight bytes, yet each one goes through the general word-by-word loop. During that loop the slot's version stays odd, so concurrent readers must retry. The short case should become cheap and compact enough to sit on the hot path of plain moves into user variables. Stored bytes, version stepping and reader behaviour must stay exactly as they are, and no source byte past the given length may be read.

StoreShort bumps the slot's version, stores the length, and then copies the source one word at a time with release stores. It finishes the last partial word with LastWord and bumps the version again. This is correct for any length, but the loop and the per-word reads all happen while the version is odd. The whole body also sits in every caller. The new lock-free path for user-range values and the direct move both end up here with mostly one- to eight-byte values, so the usual case deserves a straight-line path. The general loop moves into its own noinline function, StoreWords, which keeps StoreShort small enough to inline.

For lengths up to 2 * kWordBytes I read everything into one or two uint32_t registers before touching the version. Then I bump the version, store the length, store one or two words and bump again, which makes the odd window as short as it can be. Up to one word, ShortWord loads a full word when the length is exactly four. For one to three bytes it assembles the first, middle and last bytes, which covers lengths 1, 2 and 3 without reading past the end. From five to eight bytes I load the first word and also the word that ends at the last byte, shifting it right so that byte 4 lands in the low position. The extra bytes left in the word are unspecified, as LastWord's are already. This layout only holds on little-endian, so the fast path is under if constexpr and other targets keep the loop. Length zero stores the length and no word.

Tests should round-trip every length from 0 through 8 and a few longer ones, and check that the stored value and length read back the same and that the version advances by two per store. Placing the source at the very end of a guard-paged or tightly sized buffer would confirm that no byte past length is read, especially at lengths 1 to 3 and 5 to 7.